A channel receiver holds on to messages up to 48 sequences ahead of the next one it expects. Anything beyond that is dropped unproven, so the sender must send the full payload again, even when it arrived intact and only the one before it is missing. I want the receiver to also keep the next window's worth of messages without proving them yet. Each one should be proven once it comes inside the window, for its most recent transmission. To make that possible, `receive` must be given the packet's hash along with the envelope, and outlets must be able to `prove` a hash later.

Today `ChannelEngine::receive` takes only the envelope. A sequence from the next expected one N up to N+48 is kept in the rx ring and proven straight away. N+49 and anything past it is refused and returns false. A duplicate of a kept or already-delivered message is proven again. When the consumer refuses delivery, the ring fills at 49 entries, `is_delivery_paused` turns true, and envelope 49 has to wait for a retransmission. That refusal is what costs us. The bytes arrived intact, yet the sender has to carry them across the link again because the receiver had nowhere to put them.

The fix is to keep N+49 through N+97 as well, but leave them unproven. The window stays the same size, so proofs still only cover what sits inside it, which matches how the tests describe the reference's proving. A message kept past the window gets its proof later, at the moment N advances far enough for it to fall inside. That proof cannot come back as `receive`'s return value, because it happens during delivery, possibly from inside `resume`. So the engine needs the packet's identity and a way to report a proof asynchronously. `receive` therefore gains a second argument, the packet hash, and `ChannelOutlet` gains `prove(ByteView packet_hash)`. I considered proving the extra range immediately. That would acknowledge more than the window allows, and it would not match the reference vectors, so I am keeping the proofs held back.

A retransmission of a sequence that is already kept past the window must replace the recorded hash. The sender is waiting on its latest transmission, so that is the one the proof has to name. The retransmission itself still returns false. When the window moves, the held proofs must come out in sequence order.

The boundaries need care, because they wrap at 16 bits. With N at 65530, sequence 42 is inside the window, 43 is kept but unproven, and 92 is refused. On a fresh channel, 65535 counts as behind N and is refused, 98 is refused, 49 is kept unproven, and 48 is proven. The case table should grow to cover each of these. The held counts rise to 2 where both an in-window message and a past-window message are now kept.

The refusing-consumer test becomes the main one. With the sink full, receiving 0–48 proves each, receiving 49–97 proves none, and receiving 98 is refused. At that point the ring size equals `RX_RING_SLOTS`, so that constant has to grow to cover everything kept. A kept duplicate of 0 is still proven. A retransmission of 49 carrying a different hash stays unproven. A `resume` while the sink is still full must deliver nothing and emit no proofs. Once the sink accepts again, 0–97 are delivered in order. The held proofs should then be exactly the retransmitted 49's hash followed by 50–97, and after that 98 is accepted and proven.

Around this, every test and tool that calls `receive` needs the new signature. A `receive` helper on the test `Receiver` structs can pass the envelope as its own hash. `FakeChannelOutlet` has to record the hashes passed to `prove`, and it needs a way to carry those back to the sender by proving the latest transmission with matching bytes, unless that one is already settled. The lossy pair test should carry held proofs each round, both before and after new packets go out, so no message stalls waiting for a proof. The shut-down test just passes some hash. The benchmark's outlets need `prove` too, with the packet id serialized as the hash, so that held proofs reach the sender.